A correction of a receipt number in one box can clash with a sale another box is making at that same moment. Every box that prints on the same printer takes its receipt numbers from that printer's single counter. So when CAJA2 corrects a receipt to a number that a CAJA1 sale is taking but has not committed, the correction must not go ahead blindly. It should wait for the sale to finish, then see that the number is used in CAJA1, report that it is already used, and leave both receipts as they were.

The correlative tests already cover two corrections to the same number taking turns. What they do not cover is a correction racing a sale from a different box that shares the printer's counter. My understanding of `DatosCorrelativos::Corregir` still needs a look at its body, but I suspect it checks the target number only against receipts of its own box. I also suspect it locks nothing that a sale in another box also touches. If so, CAJA2 sees no 1503 because CAJA1's insert is uncommitted and belongs to another box, and it goes on to create a duplicate number on the printer.

The number series belongs to the printer, not the box. Each box maps to its printer through the `VARIOSCORRE` row with `ITEM = 1`, and `CORRELATIVO` has one row per `IMPRESORA`. The sale procedure takes a number by updating that counter row. The correction should therefore resolve its box's printer and take a lock on that same `CORRELATIVO` row with a `with lock` read. That makes it queue behind any sale in flight. Once the lock is held, it should look for the target number among the receipts of every box that shares the printer, not only its own.

Relying on a unique constraint across boxes would only turn the clash into an error. I want a clean `NumeroUsado` result instead. Locking the counter row is what the sale already contends on, so it serialises both without new machinery.

The subtle case is visibility after the wait. When the sale commits, the correction has to see the 1503 row and must not fail with an update conflict on the counter. The test expects an empty error string, so the save's transaction has to re-read after acquiring the lock in a way that observes the committed sale. That still needs checking against how `Guardar` opens its transaction. Nothing may change in the used branch either: 1501 must stay where it is when the answer is `NumeroUsado`.

The test builds a base where `IMPRESORA1`'s counter is at 1502 and both CAJA1 and CAJA2 map to it, with receipt 1501 in CAJA2. One attachment plays CAJA1's sale: it bumps the counter and inserts 1503, then holds the transaction open. A second module runs the correction of 1501 to 1503 for CAJA2 on a thread. `Espera::bloqueada` must see that attachment waiting on a statement containing "with lock", which proves it really queued. After the sale commits and the thread joins, the test checks for no error, `Resultado::NumeroUsado`, exactly one 1503, and 1501 still present. The test file needs the `Espera` support header for this.